When a device is identified but no configuration file is found for it, the trees keep whatever an earlier device left there. The user then sees another device's parameters and identity under the new connection. The display should instead show only this device: its number at the root, plus its software and hardware ids.

Today, when Identify cannot open the config file, it only clears downloadPending and falls back to StepKeepAlive. Nothing resets the trees, so panel10's root label and rows still belong to the previous device, and it looks as if that configuration applied. In the download case the right outcome is probably different. The file the user opened should come back as Open left it, so that branch goes to RestoreModelBeforeDownload. Only the plain connect gets the new display. I am putting a function next to ClearMainListControlls in this tree file. It clears all three trees down to their fixed items, labels kRootItem with kDeviceRootLabel and head.deviceNumber, and inserts two child rows with values -2 and -3. Those rows carry head.softwareId and head.hardwareId in column 1 and use ImageIdentityRow as their icon. A failed InsertTreeItem skips that row instead of writing to a bad index.

I am not reusing FillSoftHardIdTree here. It probably expects configuration-driven content that this device does not have. A test should connect a device that has no .ozc file after one that has one. It should then check the root label, that the root has exactly the two identity children, and that their id texts are right.